The test MQTT client always connects with a clean session, so it cannot act as a subscriber that drops off and later picks up what a persistent broker queued while it was away. It also can only wait for a fixed number of messages. Forwarding tests need a client that keeps its session and can wait on any condition over what has arrived.

Right now TestMqttClient's constructor hard-codes true as the clean-session argument to mosquitto_new. The broker therefore forgets the client's subscriptions and drops anything published while it is disconnected. The only way to block is WaitForMessages(count), which waits on a condition variable until messages_.size() reaches count or MQTT_PATIENCE runs out. The forwarding-station tests probably republish after failures and may see duplicates or out-of-order arrivals, so "at least N messages" is the wrong thing to wait for. What they need is something like "every expected payload has arrived".

I'll add a cleanSession parameter that defaults to true, so existing callers keep their behaviour, and pass it straight to mosquitto_new. I'll also add a WaitForMessages overload that takes a std::function predicate over the received vector. It uses the same lock, condition variable and timeout, and returns whatever arrived either way. The predicate runs while mutex_ is held, so it must not call back into the client. The header needs <functional>. A test should check that a client created with cleanSession false still receives messages published while it was disconnected, and that the predicate wait returns once the condition holds.